Today a login writes the session piece by piece into the data module: LoggedIn is set before the user, password, terminal, region, home city, publish rights and phone texts are filled in, and they live half in atomics and half under a text lock. Another thread can read a mix of the old and new session. Re-login on a new connection only happens when each caller remembers to pass a hook to Exchange. I want a signed-in session to always read as one consistent whole. I also want every new connection, however it is opened, to log in again before its first request.

Right now TdmMain holds the session as loose fields. LoggedIn, LoginTick, EchoA, EchoB, Region, HomeCity, PublishRight and PublishInterval are separate atomics. Tel1, Tel2, Mobile, Company, SessionUser, SessionPassword and Terminal sit in TSessionTexts under textMutex_. Login stores LoggedIn first, then the texts as one step, then each number on its own. A thread reading between those stores can pair a true LoggedIn with the previous login's region or an empty user. Relogin reads the texts and calls Login again, and SessionPreamble wraps that in a TMSNewConnectionHook that a caller has to hand to Exchange. Any request sent without it on a fresh connection goes out with no session behind it.

I could put every field under the one mutex. But readers would still pull values one at a time, and two accessor calls could still straddle a login. I would rather make the session one value, replaced whole under sessionMutex_. It is held as a shared_ptr to const, so a reader gets a snapshot in one locked copy of the pointer and can then read as many fields as it likes. A new module starts with an empty, logged-out session, so Session() never returns null. A successful login builds the whole value and calls SetSession. A refusal only clears LoggedIn and keeps the other values, because the refusal test expects LoggedIn to be the one thing a refusal changes. LoggedIn() becomes a read of the snapshot. ListCity, ListStartTick and LastPublishTick stay atomics, since board and publishing threads read them on their own and they are not part of what a login gives.

For re-login I am moving the hook into TTcpClient. EnsureConnected takes the exchange lock, lets the library connect, and if the connection is new and a session hook is set, runs it right there. That covers every request, not only those whose callers remember a hook. If the hook throws, I disconnect the handler, swallowing any error from that, and rethrow the original failure unchanged. A connection whose login failed then carries no session, and the next request opens a fresh one and tries again. The hook is set once before the client is shared, so it needs no lock of its own.

The re-login itself calls Login, which calls Exchange on the same client. That is a new connection too, so the hook must not fire again inside itself. A thread-local login scope marks when a login is already running, and the hook probably uses it to skip nesting. Whether the exchange lock is re-entrant for that nested Exchange still needs a look. The module gains a Channel() accessor to a session channel, built from the module, as the one way to send a request with this behaviour.

The global dmMain goes away, so units that reached the session through it now need the module passed in. Every reader of the old atomics and the text accessors, both in the app and in the tests, needs converting to Session() snapshots. kDefaultPort should come from MsgConst::MessagePort so the port lives in one place, like the probe port already does.

Tests should pin down several things. A successful login fills every snapshot field, and a refusal leaves the snapshot equal apart from LoggedIn. A reader running alongside repeated logins never sees a snapshot that mixes two sessions. A new connection re-logs in before its first request. And a failing hook leaves the client disconnected, so the following request tries again.